The path helpers answer "what does this path name" with bare ints: 0, 1 and 2 in a `pathkind` namespace. Some callers even switch on the raw numbers 1 and 2. These helpers sit under the vault layer, and the error and UI headers sit under the app layer, so low-level code has to reach upward to get them. I want the path query to return a proper typed kind. I also want these helpers and headers to live in layers that fit what they are, so the code reads clearly and mistakes show up at compile time.

Today `pathKind` returns an int that is compared against `pathkind::Nothing`, `File` and `Folder`. In the importer, `importDroppedItems` switches on literal `case 1` and `case 2`, so the meaning only holds by convention. The importer also takes `openPlainFile` and `roundedPercent` from the `vaultfile` namespace, and it includes `app/AppError.h`, `app/UserInterface.h`, `app/workFolders.h` and `vault/pathKind.h`. I am moving the path helpers into `platform/paths.h` and making the kind an `enum class PathKind`. That turns the literal cases into a compile error until they name `PathKind::File` and `PathKind::Folder`. An enum class is better than keeping the ints with better names, because the compiler then stops code from comparing a kind against a number. The error and UI headers move to `base/`.

Every caller has to follow: the file list's context menu and double-click switches, session, the CLI import command, and the path-helper tests, which now hold `PathKind` in their case table. In the importer, `openPlainFile` now comes from `platform::`, and `roundedPercent` is called without a qualifier. Where that function now lives still needs a look. The `default` branches keep covering `Nothing`. The tests should pin down `pathKind` for a file, a folder, a folder with a trailing slash, a file with a trailing slash, links, dangling links and the empty string. They should also check that `isExistingFile` agrees with `PathKind::File`.